The core library can read an ORVO amount from text, but it has no way to write one back. Anything that shows a balance or fee has to divide base units by hand, and usually drops the fraction. We need two outputs. One gives the exact amount with no trailing zeros, and parsing it returns the same units. The other gives a fixed number of decimal places, rounded half up, for display.

Today the amount text module only parses: parse_orvo_amount turns text into u128 base units, with 18 decimals per ORVO. Callers such as the PoS validator logging print stake / kUnitsPerOrvo through to_decimal, and the integer division truncates the fraction. I am adding an exact writer and a fixed-places writer next to the parser. The exact writer zero-pads the remainder to kOrvoDecimals digits and then strips trailing zeros, so a whole amount has no dot. The fixed writer caps `decimals` at 18. It divides by the step before rounding: adding half a step first would overflow when units is near kU128Max. After dividing, it increments when the remainder is at least half the step, and a carry can roll into the whole part.

The test in the amount text suite should pin down zero, one unit, and a value below half of the last place that rounds to "0.0000". It also needs exactly half of the last place rounding up to "0.0001", and 2·ORVO−1 carrying to "2.0000". For kU128Max it should check the full exact string and the four-place string. With 0 places, 1.5 should become "2", and 18 places should reproduce a single unit. For each case, parsing the exact text should give back the same units. Zero is the exception, since the parser refuses it, so value_or(0) is how that row still matches.